The simulated machine's WMI answers only "SELECT * FROM Class". A query that names properties, such as "SELECT Manufacturer, Product FROM Win32_BaseBoard", fails as invalid, and Win32_BaseBoard cannot be queried at all. Real Windows answers both, so code that queries this way cannot be exercised against the simulation.

Right now SelectAllClass splits the query into words. It accepts exactly four words: SELECT, *, FROM and a class. Every other query gets no class and so comes back as the invalid-query failure. The test WmiFailuresNameTheStep depends on that. Its case "SELECT CreationTime FROM SystemRestore" expects "ExecQuery fail 0x80041017" only because naming a property is unsupported, not because the property is wrong. I am going to parse a property list, match the names case-insensitively against the table's header row, and keep the columns in the order the query gives. Once that works, CreationTime probably names a real SystemRestore column, and that query would succeed.

So the test case needs a property the class does not have, such as NoSuchProperty. It then reaches the projection step's unknown-name rejection and keeps the same message. I will also add Win32_BaseBoard under root\CIMV2, built from the machine's board facts. For tests, I want to pin down several things: projection order, case-insensitive names, "*" still returning every column, and malformed lists with empty entries or spaced names being rejected.